A 24-bit BMP that is stored top-down (with a negative height in its header, as many writers produce) does not survive a second editing session. Painting on it and saving works the first time. When the file is opened again, though, the app treats the kept original as damaged, alerts about it and shows the JPEG copy instead. Saving again then loses detail in areas no stroke touched. Top-down BMPs should reopen from their kept original with no damage alert, and every untouched pixel should stay exact across repeated saves.

Today a BMP is kept as an original beside a lossy JPEG copy. When the document opens in a later session, that original is probably checked before it is trusted. Top-down BMPs fail that check: the user gets a "damaged" alert and the image comes back from the JPEG copy. Any save after that writes those JPEG-degraded pixels over the rest of the image. The first session looks fine, so the fault only shows on a reopen. The likely cause is code that reads or checks the BMP header and assumes a positive height, or compares row order or byte counts in a way that a negative height breaks. I still need to confirm where that happens in the open path before I change it.

I want the fix to accept the negative-height form as the valid layout it is, not to weaken the damage check in general. A looser check would hide real corruption. The image itself already decodes correctly through QImage::fromData, so the test can use it as ground truth.

For the test I build the BMP by hand so the layout is exact: a 14-byte file header and a 40-byte info header, with the height written as quint32(-h), 24 bits per pixel, no compression, and rows padded to four bytes. A width of 37 gives 111 bytes of pixels per row, so the padding is actually exercised. A height of 23 makes the image non-square, so a transposed or flipped reading would show. The pixel pattern varies in x and y across its channels, blue in both, green in y and red in x, so a row-order mistake cannot go unnoticed. The new test probably needs the include for the file panel header; I still have to confirm which helper relies on it.

The test runs two sessions on the same path. The first paints findingStroke and the second paints a different small rect at (20,12) sized 6×6. After each save it asserts that no alert mentions "damaged", printing the alerts if one does. It then reloads the file and copies the original pixels back into both stroke rectangles, because the second pass has to ignore strokes from both sessions. Finally it requires largestOutside against the untouched decode to be exactly 0, since the kept original is lossless and any drift means the JPEG copy leaked in. The per-session SCOPED_TRACE makes clear whether a failure comes from the first save or from the reopen.